Menu items today show only their text. The main window's menus should show a small picture beside common commands, such as New, Open, Help, Exit, Options, window arrangement and About, matching the toolbar. Items should still work and look plain when no picture is available.

TMenuItem builds its native menu in AppendTo with a MENUITEMINFO that carries the type, state, ID, text and submenu, but nothing for a bitmap, so an item has no way to show a picture. I'll give the item an HBITMAP it does not own, with a setter that calls Changed() only when the value differs, as SetCaption and SetShortCut already do. In AppendTo, only when an image is set, I'll add MIIM_BITMAP to fMask and fill in hbmpItem. Items without one keep exactly today's info, so nothing changes for them. I prefer a 32-bit bitmap with alpha through hbmpItem to owner-drawing, because owner-drawing would take over all item painting.

The form owns the bitmaps. It cuts a resource strip into 16×16 pieces, turns magenta pixels transparent, and keeps the pieces alive in a member vector for as long as the menus reference them. If the resource is missing or too narrow, fewer images come back and the remaining items stay plain. A test should check that AppendTo sets MIIM_BITMAP only when an image is present, and that setting the same image twice does not call Changed().